The first call to the shared notification registry accessor is not safe when several threads reach it at once: each can find no instance, build its own, and overwrite the other, dropping a registry that may already hold system registrations. The default registry and its machine-reset hookup should come into existence exactly once, whatever the thread, and replacing the shared registry should keep working as it does today.

Right now `sharedHolder()` holds an empty static pointer, and `KZCFNotificationCenter::shared()` fills it on demand with an unguarded null check followed by an assignment. A function-local `once` flag makes the reset handler registration run one time, but the creation is unguarded. Two racing first callers can each call `make()`, and the loser's registry is silently replaced. `setShared` calls `shared()` first only to make sure the reset handler exists before the swap. I'd rather have the language do the once-only work. I'll initialise the static holder from a lambda that registers the reset handler with `mac::sim::Machine::shared()` and returns `make()`. Then `shared()` becomes a plain return of `sharedHolder()`, and `setShared` no longer needs the explicit warm-up, because touching the holder already runs the initialiser.

The reset handler refers back to `sharedHolder()`. That is fine because it only runs on a later reset, by which point the static has finished initialising. It still clears whichever registry is current, including one installed through `setShared`. In `setShared`, the value that `std::exchange` hands back should be kept in a named local until the end of the function. That way the old registry is destroyed, ending its system registrations, only after the new one is in place. A test could call `shared()` from several threads and check that they all get the same instance.